The turn-choice test for tiles checks only one layout, where the 2 x 2 tile from the anchor (3, 4, 2) fits in turns 1 and 2 and takes turn 1. That case is the one where tiles and slopes disagree, but it says nothing about the other adjacent pairs. This matters most for the wrap-around pair, turns 0 and 3. The test should check that a tile takes the first fitting turn in the order 0, 1, 2, 3 for every pair of turns that can fit together, so that a change in the turn order cannot go unnoticed.

Today the test puts tile placeholders (15, 3070) over x 2..4 and z 1..2, facing every cell with 5. It checks that `tfree` reports turns 1 and 2 free, and that `replaceTi` makes exactly one record with code 52 and no lines. Its name says slopes prefer turn 2 while tiles take turn 1. That is the one spot where the two orders differ, so it guards the slope/tile split. It does not pin the tile order in general. If the tile search started at turn 3, or visited turns in some other order, that case alone could still pass.

The geometry makes it easy to cover every pair. From (3, 4, 2) the tile spans x 2..3 in turns 0 and 1 and x 3..4 in turns 2 and 3. It spans z 2..3 in turns 0 and 3 and z 1..2 in turns 1 and 2. By choosing the x and z range of the placeholder block I can make exactly two neighbouring turns fit. Only four pairs are possible: 1/2, 2/3, 0/3 and 0/1. Blocks x 2..4 by z 1..2, x 3..4 by z 1..3, x 2..4 by z 2..3 and x 2..3 by z 1..3 give those pairs in turn. I will check each set of flags against `tfree` directly, so that a mistake in a block shows up as a flag mismatch rather than a confusing code mismatch.

I will use a table-driven loop with `SCOPED_TRACE` and a fresh bench per case. Four near-copies of one test would hide the pattern, and the trace names the failing pair. The expected codes follow from turn order: 52 for turn 1, 53 for turn 2, and 51 for both the 0/3 and 0/1 cases. The 0/3 case is the edge that matters. A search that treats the turns as a ring, or walks them backwards, would pick 3 there. The test should insist on 0. The expected 53 for turn 2 is my reading of the code pattern and still needs a check against what `replaceTi` actually emits.

The comment above the test will state the spans and the order, noting that a slope would try turn 2 before turn 1. That way the contrast the old name carried is kept. The new name states what is checked. Each case still asserts a count of one and no lines.